Reading a file the program keeps beside itself, such as the media library or its manifest, trusts that the file is an ordinary file of sensible size. If one has been replaced by a named pipe with no writer, startup hangs for good. If it is a sparse file of gigabytes, the program tries to hold all of it in memory. Such a file should be refused at once, with a message that names the file and says why: what kind of thing it is, or how large it is against the limit. A file that is simply missing should still give the usual open error.

Today `FileToString` opens the name through `TFileStream` and reads the whole stream into a string. Opening a FIFO for reading blocks until a writer appears. A sparse file reports its full length, so the read allocates that many bytes even though almost none are on disk. Callers that load the library at startup have no way to set a bound or to reject something that is not a file. I want a reading path that takes an explicit `maxBytes` and refuses anything it should not read before it reads a byte.

The plan is to resolve the name, open it with `O_NONBLOCK`, and call `fstat` on the descriptor. Then check `S_ISREG` and compare the size with the bound, and only after that read. Calling `stat` on the path and then opening it is the obvious alternative, but the open itself is what hangs on a pipe. Checking the descriptor also judges the thing actually opened, so a symlink to a pipe is reported as "a named pipe". The refusal type derives from `EFOpenError`, so existing handlers still catch it. A missing file stays a plain `EFOpenError` that names the path, not a refusal, because a missing library is a normal case. The size in the message needs a readable form. A helper that prints whole units, with one decimal below ten units when the tenth is nonzero, gives "8 GB", "3.5 MB", "700 KB" and "12 bytes".

The edge cases are these. The bound is inclusive: a file of exactly 100 bytes is read and 101 is refused, since the check is `size > maxBytes`. A folder and a FIFO each get their own wording, and a symlink to a FIFO gets the FIFO's wording. The 8 GB sparse file must be refused against a 1 GB bound without any allocation. The startup code for the track manager also has to use this path and set a file aside once it is refused. The callers and their bounds still need a look.

The tests in this file reuse the `CardFolderTest` fixture under the alias `RegularFileTest`, with `E:\` names mapped onto the card folder. They create a small file, an exact-size file, an oversized file, a FIFO, a folder, an 8 GB sparse file made with `truncate`, and a symlink to the FIFO. Each refusal must start with its reason, so the check is `find(why) == 0`. The test finishes at all only if nothing blocks. The missing file must raise `EFOpenError` whose message names it, and must not raise `EFileRefused`. A separate test pins the size wording, including 1536 as "1.5 KB" and 100 MB with no decimal.